Both the single-series pane (CZiveVazud) and the load-plus-temperature pane (CZiveVazudEx) draw their history with their own copies of the same loop. Each one does the row mapping, the bar fills, the line segments, the first-pixel case and the newest-row tracking. The two are drifting apart. I want one shared way of drawing series lines and bars that both panes use, and both panes should look the same as they do today.

Right now CZiveVazud::DrawSeries runs one loop over visibleCount samples. For each sample it computes a row with RowOf. In bar mode it fills plot::BarBox with FillRect. In line mode it sets a single pixel for i == 0 and otherwise draws MoveToEx(x + 1, previousRow) then LineTo(x, row). It also captures newestRow from i == 0, which the background-column code further down uses. The Ex pane has the same loop, interleaved for two series. I plan to compute the rows into a SeriesRows vector first and hand them to shared helpers. DrawSeriesLines gets a null temperature pen so it draws only the load series. DrawSeriesBars draws the bars with PatBlt and the selected brush, which still leaves out the right and bottom edges the way FillRect does. After that, newestRow comes from rows[0].

The edge case is visibleCount being zero. The old loop left newestRow at 0, so I guard with rows.empty() and keep that value. The line helper returns early when loadRows is empty. Empty bars are skipped, whereas FillRect treated them as no-ops. A test should pin down pixel-identical output for bars and for lines, including the single pixel for the newest sample and the segments that leave out their end points. It should also cover zero visible samples.